The CLI end-to-end tests each carry their own copy of the code that launches kivra-cli against a data folder and collects its exit status and output. Running the CLI from tests should live in one place, so the copies stop drifting and later fixes land everywhere at once.

Right now CliTable::Run builds a shell command from KIVRA_CLI, the --data-dir argument and a stderr redirect to a file. It reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, giving -1 otherwise. The Cli fixture does nearly the same thing. The only differences are that it sends stderr to stderr.txt rather than err, also reads that file back, and returns a struct holding status, out and err. Instead of having one test reach into the other, I'll give both a shared helper header, CliRunner.h, exposing test::RunCli(data, args, errFile). It returns a test::TCliRun, and the Cli fixture can alias its TRun to that type.

CliTable keeps its own signature, a pair of status and stdout, so none of its test bodies change. Run just unpacks the shared result and moves Out into the pair. Its stderr still goes to dir/"err", which keeps each run's error output where it was. The array, cstdio and sys/wait.h includes are no longer needed here. Existing tests passing unchanged is the main check. A failing exit status should still come back as the real code.